The recording-reader test for the simulated SDR program builds its own WAV and raw input bytes with a private set of little-endian writers and chunk builders. The tests for the recording reader and the decode tool already share a helper header for exactly this purpose. Two copies of the same byte-building logic can drift, and a fix to one would not reach the other. I want the simulated-SDR test to build its WAV and raw files through the shared test support instead. Every existing case should produce the same bytes and keep passing.

Right now the simulated-SDR recording test defines its own helpers in its anonymous namespace. putU16 and putU32 write little-endian integers. chunk writes an id, a size and a body, and pads odd bodies with a zero byte. It also accepts an optional declared size that overrides the real one. fmtBody fills in a PCM fmt body, deriving byte rate and block align from channels and bits. samplesBody turns int16 samples into bytes, and wav wraps chunks in a RIFF/WAVE header with a zero size field. ReadsRawAndWavFiles uses all of these to build its GoodRecording table. The raw, mono, stereo, extensible, odd-sized-LIST and oversized-data cases all come from them.

The recording reader tests and the decode tool tests already get the same kind of bytes from the shared recording-files header. So this file carries a second copy for no reason. I am moving that header into a support/ folder as support/RecordingFiles.h, with its contents in the ridod::test namespace. I am also widening its leading comment so it names the simulated SDR program as a user. This test file then includes it and adds a using directive for ridod::test. The other two test files that include the header only need their include path updated.

I could instead keep the private helpers and rename them so they don't clash. That still leaves the duplication, which is the thing I want gone. The shared header already offers chunk, fmtBody and wav with the names and argument order this file uses. Switching means deleting the local definitions and renaming samplesBody to samplesBytes. Before I rely on it, I need to confirm that the shared chunk takes an optional declared size as its third argument. The "data size larger than the file" case passes 0xFFFFFFFF there.

The extensible fmt body is the one place that calls putU16 and putU32 directly. With those gone, I build its tail from the shared le(value, width) helper. That tail is cbSize 22, valid bits 16, channel mask 0x4, sub-format 1 and then fourteen zero bytes. Field widths must stay 2, 2, 4 and 2 so the bytes match exactly. If le wrote the wrong width, the reader would see a malformed extension and the extensible case would fail.

There are edge cases where the shared helpers must behave like the ones I am deleting. The "odd-sized chunk before data" case depends on chunk padding a three-byte LIST body to an even length. Without that padding the data chunk would be misaligned. fmtBody must compute byte rate and block align the same way. The stereo case must still yield the first channel at 96000 Hz. wav must still leave the RIFF size as zeros if the reader is expected to ignore it. The odd-length raw case appends a stray byte to samplesBytes output, so samplesBytes must not add any padding itself. I will compare the shared definitions with the deleted ones on each of these points.

The build setup probably needs a look too. The sdrsim test target may not have the support/ directory on its include path yet, and the moved header's old location must disappear from any source lists. For verification, the existing GoodRecording table is the pin. Every case should pass unchanged: samples, sample rate and the truncation flag included. Those expectations are written out literally rather than derived from the helpers, so any difference in byte layout would show up as a failure and not be hidden.